The stash dialog is locked at 760 × 560. On a small screen, or a low-resolution laptop display, it can't shrink, so part of it, including its buttons, can end up off-screen. It should still open at that size but give way on smaller screens like the other dialogs do, with the stash list scrolling inside.

Right now StashDialog builds a StashView, calls setFixedSize(760, 560) on it and hands it straight to setContent. A fixed size sets both the minimum and the maximum, so the dialog's layout can never go below 760 × 560. That is the cause. Other dialogs reportedly ask for a preferred size and still shrink, and that behaviour is probably the PreferredSizeFrame helper in dialog_parts.h. I'll reuse it rather than invent another size policy here. The plan is to wrap the view in a PreferredSizeFrame of QSize(760, 560) with a zero-margin QVBoxLayout, parent the view to the frame, and pass the frame to setContent.

Once the cap is gone, StashView has to handle a smaller area itself. Its list should scroll rather than clip, and its own minimum size hint still needs a check so it doesn't quietly force the old size back. The refresh action uses m_view, and that member stays the same, so the actions need no change. A test should check that the dialog opens at roughly 760 × 560 and can be resized below that without the content spilling out.